In the test where many threads ask for the context-menu class object at once, each thread requests IID_IClassFactory but stores the result in an IUnknown pointer. The pointer's declared type should match the interface asked for, so the test reads honestly and stays correct if it later uses factory methods.

Each worker thread in FirstRequestsFromManyThreadsAtOnceShareOneWholeFactory waits on the start event, then calls dll.GetClassObject for CLSID_TorvoShellContextMenu with IID_IClassFactory. The out pointer it passes is declared as IUnknown*. It works today only because the test calls nothing but Release and records the address in seen[i]. But it says the wrong thing about what comes back: the call hands back an IClassFactory, and the declaration should say so. Declaring it as IClassFactory* keeps the address comparison in seen and the Release call unchanged, since IClassFactory derives from IUnknown.

I'll also move the reinterpret_cast to void** onto its own line, so the GetClassObject call stays short. The assertions stay as they are: every thread should get the same single factory, and each result should succeed. The header comment rewrap elsewhere is only formatting and doesn't touch this test.